Rule engine messages are hard to find. A rule paused by the loop guard, a rules file that fails to parse, skipped rules, a file that cannot be written, and events dropped for depth only reach the daily log, and that is written only while DEBUG is on. They should also appear in the service's journal. Sun-time setup is also too noisy and too vague. Any setup without LAT and LON gets a warning on every start. Someone who sets only one of them, or gives one outside its range, is not told the accepted ranges or that both are needed.

Today every operator-facing message in the rule engine goes straight to sys_log. That includes the depth drop in entry_guard, the pause in guard_trips, the LAT/LON warning in rules_start, and the load and save messages elsewhere in the engine. From what the header says about the daily log, that output only lands while DEBUG is on. So on a normal install a rule can pause itself, or the whole rules file can be rejected, and nothing shows in the journal. The fix I want is one place that formats the line once, prints it, and also hands it to sys_log. Then both destinations get identical text.

I'll add rules_log as a printf-style variadic function. It does a vsnprintf into a 512-byte buffer, a printf with a newline, and then sys_log("%s", line). Passing the formatted line through "%s" matters: a rule id or parse error that contains a percent sign must not be read as a format a second time. Long lines simply get cut at the buffer size, which is fine for these messages. I'll declare it in the shared header with the printf format attribute so the compiler keeps checking the arguments at every call site, as it presumably did with sys_log. Then every sys_log call in the engine switches over, including the load and save paths in the other source file. I'll check whether stdout is line-buffered under the service manager. If it is not, journal lines could lag, and a flush may be needed.

The second problem is in place_setting. It returns a bool, so "no LAT line" and "LAT=abc" or "LAT=200" look the same. rules_start then warns whenever set is false, which means every install that never meant to use sun times gets a warning on each start. I'll make place_setting return 1 when it finds a valid value and sets *out, 0 when the key is absent or the file is missing, and -1 when the key is present but not a number in lo..hi. Since the loop runs while found is zero, a -1 also ends the scan. The first line with exactly that key then decides, and a later duplicate does not rescue a bad one. I keep this narrow reader, rather than a general settings reader, because the general one matches any line that merely holds the key, such as a token's value. The comment should say so.

In rules_start I read both keys unconditionally, not short-circuited, so each gets its own status. set is true only when both are 1. I warn only if at least one key is present (nonzero, so -1 counts) and the pair is not usable. The message names both ranges and says the two are needed together. I'll build rules_where in one aggregate assignment so set, lat and lon stay consistent. When set is false, lat and lon stay at their zero defaults unless a valid one was parsed, which is harmless because set gates their use.

Edge cases: both keys absent means silence. One valid and one absent gives the warning. One valid and one out of range gives the warning. Trailing spaces, tabs and CR/LF after the number are still accepted. An empty value fails the end != p test and counts as present but bad.

Tests should pin down each combination of LAT/LON state against rules_where.set and whether the warning is emitted. They should also check that a value exactly at ±90 or ±180 is accepted, and that a message containing a percent sign comes through rules_log unaltered on stdout.